The comments in the GlanceView header say "film" where the rest of the class says "movie", as in chooseMovie and the wording about showing the movie one video pixel per screen pixel. The docs should use one word throughout so readers don't wonder whether "film" means something different.

The class comment for GlanceView says it opens "films" chosen in the dialog or dropped on it. The comment on chooseMovie says it opens the chosen "film". The method name itself uses "movie", and so does the nearby comment about resizing the window so each image area shows the movie one video pixel per screen pixel. The mix is only in the wording, but it suggests two ideas where there is one. I will change both uses of "film" to "movie" because the identifiers already use that word, and renaming code to match the comments would be the wrong way round.

Nothing about behaviour changes, so there is nothing for a test to check. Other headers and user-facing strings in the project probably still say "film" in places. I still need to look for those and make them match too.